The destination folder page lets through folders the installation cannot handle. Paths in the \\?\ and \\.\ forms pass, as do folders so long that the deepest installed file would no longer fit MAX_PATH, and folders that go through an existing junction or symbolic link, so files would end up somewhere other than the folder typed. Forward slashes are kept as typed rather than treated as backslashes. All of these should get the same "Please specify destination folder." warning, or be normalised, before the wizard moves on. Separately, a quick second click on the web link does nothing and should open the page again.

Today ContinueBtClick on page 1 only checks IsFullPath on the trimmed edit text, and Choices passes that trimmed text on as FolderText. The full-path rule accepts the \\?\ and \\.\ prefixes because they look like UNC names. It knows nothing about how long the targets will be or what lies along the path. The two places also repeat the trimming separately, so any normalising I add has to happen in one function that both call. Otherwise the text that gets checked and the text that gets installed can drift apart.

I am moving the folder rules into an install-side destination module and taking them out of setup. That module gives me DestinationFolder, which trims blanks and turns slashes into backslashes, and IsAcceptedDestination, which checks for a full path, refuses the ? and . server names, checks the length against the longest target name, and checks for reparse points. Choices and ContinueBtClick both go through DestinationFolder, so "//?/C:/QOVA" is judged as the backslash form and refused. The length limit uses LongestTargetName, which covers the payload files, install.log, the web shortcuts and the per-language device files. That way the limit follows the manifest and is not a fixed number in the form. The reparse walk stops at the first part of the path that does not exist yet, so a new folder under a plain parent still passes. While I am in these files, I am also routing the common-controls calls through a CommonControls wrapper in place of including commctrl directly, and the other callers need the same change.

For the link, the static control reports a fast second click as STN_DBLCLK, so OnCommand should treat that code like STN_CLICKED. Tests should cover each refused form, including "C:\" followed by 233 characters and a junction supplied by the environment. They should also check that a path with blanks and slashes moves on and is installed with backslashes and no surrounding blanks.